Some lines in the SIMD energy and derivative code run past the project's line-length limit, and a few loops cast int indices to std::size_t at every use. The result is noisy formatter and lint output. Tidy these spots so the code passes the style checks without changing any computed values.

The signature of energyLanes sits on one line that runs well past the column limit. The fix is to wrap it after the second vector parameter, with the continuation aligned under the first parameter. This is pure formatting. The body stays as it is: the clamp of c[0] against kTorsionCosLimit, the selects and the constants are untouched, so the energies in e should come out bit-identical. The same kind of wrap applies to innerLess in the dual-lane code.

Nearby, the stretch-bend loop in angleTermsClosed casts int m to std::size_t at each index. Making m a std::size_t reads cleaner, and the loop bound of 3 stays the same. The nested loops right after it still use int m and n, because kSym is indexed with them, so I leave those as they are. In angleTermsSimd, the inner select becomes a named value before cc is formed, which keeps the same condition and operands. No behaviour changes anywhere, so the existing energy and gradient tests should pass unchanged. A formatter run over these files should then come back clean.